The export benchmark only times an uncompressed AVI save and a plain file write of the same bytes. It does not cover the case where the user has picked a compressor that cannot take the frames, so the save falls back to uncompressed. That path does more work than a direct uncompressed save, and we have no figure for what it costs. The benchmark should also time such a refused-compressor save, check that it really ends as an uncompressed fallback, and print its median alongside the other two. The test clip helper's header is also being renamed, so the include needs to follow that.

Right now main builds a clip and a sound buffer. Each run then alternates two timed jobs: WriteAvi with a default CCompressorChoice, which must return AviResult::Written, and PlainWrite of the raw bytes. If either run reports failure, the program prints "a save failed" and stops. Otherwise it prints the medians and their ratio. Nothing exercises a save where the chosen compressor refuses the frames. That save probably builds the file twice, once trying the compressor and once uncompressed, so it could be noticeably slower, and the benchmark should show by how much.

I'll add a second CCompressorChoice and set it to Cinepak with mmioFOURCC('c','v','i','d'). Under Wine no compressor takes 24-bit frames, so this choice is refused there. The timed lambda has to treat only AviResult::WrittenUncompressed as success. If the compressor happens to accept the frames on some machine, the run then counts as failed and the benchmark stops. It does not quietly report a compressed save as a fallback figure. That strictness is wanted, because the number is only meaningful when the fallback actually runs. I considered making this optional or running it in its own loop. Folding it into the same alternation keeps all three meeting the same file-cache state, which is the point the existing comment makes. So the comment now speaks of three jobs, and the failure check covers all three.

The fallback save writes to the same avi path as the uncompressed export, so each save replaces the last, just as the export already does across runs. Its median is printed in the same format, with MB/s computed from the same byte count. I'm putting it after the existing ratio line so the current output keeps its shape. The header comment at the top also needs a sentence saying this save is timed.

The test clip helper header is being renamed from AviTestClip.h to avi_test_clip.h across the tests, so the include here changes too. A check that the benchmark still builds and runs, and that the fallback really returns WrittenUncompressed under Wine, is all that pins it down. The tests elsewhere cover the content of the fallback file.